Handing events to a push handler is slower than it should be. Per part it pays for the tokenizer's dispatch and exception setup, for growing and shrinking the string table, and for a call through the library's exported symbols on each attribute lookup. The response reader looks up a value attribute on almost every element, so this cost shows up throughout. I want the handler path, and attribute lookups made from inside a handler, to cost less per event. The events delivered, the strings and attributes they show, and the result of a pass must all stay exactly as they are now.

Today `pass` runs its own loop. Each time round it calls `forgetPart()` and then `m_tokenizer.step()`. It returns kStopped once the handler is gone and kEnded once a step gives anything other than kPart. Each `step()` goes through the tokenizer's try block and phase switch, and returns after a single part. The strings of a part go into `m_pieces` with `emplace_back`, so every one pays a capacity check and a construction. `restart()` erases back to the mark and `reset` resizes back to `kKnownPlaces`. `findAttribute` compares sizes and first bytes and then calls `memcmp`. The public `findAttribute(name, value)` is exported, so a caller inside the library reaches it through the exported symbol.

For the loop, I will use the tokenizer's `steps(goOn)`, which keeps reading parts and asks the callback after each one. The callback returns false once `m_handler` is null, and otherwise calls `forgetPart()` and goes on. I call `forgetPart()` once before the first part. After that, the result depends only on whether a handler is still set. I check that this matches the old order. A kEnd with the handler cleared still gives kStopped, because the result is read from `m_handler` alone. A starved source still gives kEnded, as before, provided `steps` returns kStarved the way `step()` did; that needs a look.

For the pieces, I would rather not write a custom arena. Instead I keep `m_pieces` sized ahead and count the used entries in `m_piecesUsed`. It starts at `kKnownPlaces`, which leaves room for as many again. A new piece is assigned in place, and the rare growth doubles the vector in a noinline function. `restart` and `reset` now only move the count back. The known-name entries set both `data` and `cString` to the kept name. They rely on the default `Piece` for size zero and for `copy`, so I need to check that the default gives `kAtData` or that `keepName` overwrites those fields anyway. Every remaining use of `m_pieces.size()` as a count of pieces has to become `m_piecesUsed`, including the mark taken in `deliver`. Entries past the count are stale but are overwritten before they are read. As before, growing the vector moves the pieces, so nothing may hold a pointer into it.

Name comparison moves into a shared inline `sameName` in the pull header, so the reader and the response events use the same logic. Names under four bytes are compared byte by byte. Names of 4 to 16 bytes are compared as two overlapping words read from the front and the back. Longer names fall back to `memcmp`. I mark `findAttribute` always_inline. A hidden `PullAccess::findAttribute` gives in-library callers a direct route, and the exported method forwards to it, so the public behaviour stays the same.

Outside this file, the response reader should call the hidden accessor and `sameName`. The tokenizer needs `steps`, and its split of known-name slots must still give `keepName` the same place numbers.

Tests should check that `pass` returns kStopped when the handler stops on the last event and kEnded when the events run out or the source starves. Attribute names of every size from 0 to 17 should be tested, including pairs of equal size that differ only in a middle byte, which the overlapping words must still catch. The tests should also cover a part that starves and is read again, to confirm its strings are rebuilt correctly, a part with more strings than the initial room so the table grows, and `reset` followed by a new document.